This benchmark's main() carries its own machinery for comparing two benchmarks. It forces nine repetitions, captures each benchmark's median through a custom console reporter, and prints the ratio of tick+frame to inverting the pixels alone. Other benchmark programs probably want the same median-ratio comparison. Copying the reporter and driver into each one invites drift. This program should keep printing the same comparison, but from shared code that any benchmark can reuse.

Right now main() copies argv into a vector and appends "--benchmark_repetitions=9". It initializes the library, then runs every benchmark through MedianReporter, a ConsoleReporter subclass that records GetAdjustedRealTime() for each run whose aggregate_name is "median", keyed by function name. It then looks up BM_TickAndFrame and BM_InvertFramePixelsOnly and prints both medians with their ratio, but only if both exist, which matters when a --benchmark_filter excludes one. Finally it calls Shutdown. None of this is specific to this file apart from the two names and the label. I'm moving it into a shared header, median_ratio.h, behind bench::RunAndCompare(argc, argv, numerator, denominator, label). A base class or macro would still leave each program writing its own driver, so a single function that does the whole job is the better fit.

The shared version has to keep several behaviours. It must still force the nine repetitions. It must skip the ratio quietly when either median is missing. It must tolerate the extra argument being appended after the user's own flags. It must also return an exit code, since main now returns its result. The old printf text mentioned "tick+frame median" and "inversion alone", so the helper's output will be shaped by the label I pass in and will probably differ. The explicit cstdio, map, string and vector includes can go from this file, because the helper owns those needs now. To test it, I'd run with a filter matching both benchmarks and check that one ratio line appears. I'd then run with a filter matching only one and check that no ratio line appears and nothing crashes.